The runtime's fast-forward code (the setJump command and arriving at the jump target) calls straight into the message window, the stage and the sound code to turn off auto/skip modes, end skip mode, commit and draw the stage, restart endless sounds and hide the message window. The runtime therefore cannot be built or started without those subsystems, and one step (the endless sounds) has no real owner yet. The runtime should work with any of these steps absent and let the application connect them at start-up, so subsystems can be brought up in a set order.

Right now cmd_setJump calls readingModesOff() and arriveFromFastForward calls arrivalEndReadingModes, arrivalShowStage, arrivalRestartEndlessSounds and arrivalHideMessageWindow. All five are free functions declared in the control header, which probably means their definitions sit in other subsystems and the runtime has to link against all of them. The header comment even says the endless-sound restart does nothing "until the sound module exists", so at least one of those functions is only there so the link works. The interpreter's start-up and teardown do the same thing on a larger scale: they include and call the archive, image, stage, message, settings and bridge code directly.

I'll turn the five arrival steps into a struct of function pointers, each defaulting to nullptr, with a single global instance in the control module. Any subsystem that has a step sets its pointer when the application wires the modules together. A small callHook helper skips a null pointer, so a missing sound module just means that step doesn't run. I considered giving each subsystem its own registration function, but the struct keeps the steps together. It fits next to the other hook tables and the new module table that now handles init and shutdown order in place of startUp and tearDown. I still need to check that every former definition is hooked up there and that the old free functions are removed, otherwise they become dead code. The order must stay the same: fastForwardMode and fastForwardScript are cleared first, then end reading modes, show stage, restart sounds, then the resume and pending-slot state and the optional "load_lb" label, and hiding the message window comes last.

While I'm in this file I'm also replacing the magic numbers. Every resumeFlag = 1 becomes kResumeJump, and the arrival's pendingSlot = 1 becomes kPendingSlot0, which is probably what the value 1 meant. These are renames only and must not change any value. The includes for command_decls, messages, numtext and report move to base/, and the header now takes hash.h from base/ as well. Other includers of the old paths still need to be checked.

One edge case: if no hooks are set, for example in a headless or test build, setJump should still turn fastForwardMode on, and arrival should still reset state and jump. Before this change the code could not even link without the other subsystems, so that situation wasn't possible. Another: the hooks have to be set before any script can run setJump. That depends on the module table's start-up order, which I need to confirm.

Tests should check four things. First, with every hook null, setJump followed by arriveFromFastForward leaves fastForwardMode and fastForwardScript at zero, currentToken at 0, resumeFlag at kResumeJump, pendingSlot at kPendingSlot0, and pendingLabel set to load_lb only when that label exists. Second, with recording hooks installed, the steps run once each, in order, and hideMessageWindow runs after the pending state is written. Third, setJump calls readingModesOff exactly once. Fourth, the next, continue, break, return and skip-line paths still set the same resume flag as before.